The stock Qt dialogs (file pickers and the like) show up in English even though the rest of the application is Japanese. Opening a project also starts the file dialog in some arbitrary location, not in the user's projects folder. Both should match what a Japanese user expects.

Today the kOpen handler calls pickFile with an empty path, so QtServices::pickFile never calls selectFile and the dialog opens wherever Qt defaults. Nothing loads Qt's own translation catalogues at startup either, so QFileDialog's labels stay in English. I want main to load the Qt translations right after setupFonts. The helper should report whether it loaded anything, because the translations come from a separate package (qt6-translations-l10n) that may not be installed. The open handler should then seed the path with core_.defaultDataDir().

Passing a folder to selectFile would select it as a file name rather than open it, so pickFile should check with QFileInfo: a directory goes to setDirectory, and anything else is still the proposed file. Save callers that pass a file name keep their current behaviour. One edge case is a default data dir that doesn't exist yet. isDir is false then, so it falls back to selectFile, which is acceptable. The test should assert that the translations load and that "Look in:" in QFileDialog actually translates. It should also catch the path handed to the file hook on kOpen and check that it equals defaultDataDir.